Every optimality program's populate_Abc (G, D_spec, alias, A, and maybe others) repeats the same five-call run for groups, integer targets, moments, lower bounds and upper bounds. Any change to that shared block has to be copied into each program, and the copies can drift apart in order or arguments. The block should live in one place, with row order and results unchanged.

Right now G_opt_populate_Abc calls group_rows, integer_rows, moment_rows, lower_bound_rows and upper_bound_rows one after another, each threading `row` through. The same run appears in D_spec, alias and A, always in this order. So the five helpers are really two fixed blocks: the side equalities (groups, integer, moment) and the weight bounds (lower, then upper). Nothing stops one caller from reordering them, or from passing N to upper_bound_rows while another passes something else.

I'll add side_equality_rows and weight_bound_rows to the shared module and make the five originals static there. The wrapper passes in->N for the upper bound's N, and in the G program's call that is probably the same value as its local N. Each caller then shrinks to two calls, and the prototypes in the header change to match. A test should check that the assembled A, b and c for each program come out identical, with and without groups, NA targets, ref_design and max_weight below 1.